The simulated serial interface opens a PTY and then makes its device end raw. On a PTY both ends share one termios, so this also makes the tty side raw. The host's code under test then never has to set raw mode itself, and the simulation hides bugs where the host forgets to. The tty side should behave like a fresh tty: echo, CR/LF mapping, ^C, ^S, ^Q.

Today open_pty opens /dev/ptmx directly past the preload. It unlocks the slave with TIOCSPTLCK and reads the number with TIOCGPTN. It then calls tcgetattr on the master, applies cfmakeraw and tcsetattr. The old comment claims the tty side stays as the kernel makes it while the device end goes raw. That is false: a PTY pair has a single termios, so raw on the master means raw on the slave the host opens. The simulation is therefore more forgiving than a real serial device. A host that skips its own raw setup would still see every byte arrive unchanged, with no echo, no CR/LF mangling and no ^S/^Q flow control eating bytes.

The fix is to drop the termios calls entirely and leave the pair in the kernel's default state. I could instead set raw flags only on certain fields, but any change to the master's termios changes the tty's too, so there is no partial form that avoids the problem. tcgetattr also leaves the error check, so that check fails only on the two ioctls. I'll rewrite the comment to explain the shared termios and say that the host's raw mode is what lets bytes through. Other code that relied on the raw master probably needs a look. That includes anything sending 0x03, 0x11, 0x13 or CR bytes before the host configures the port. A useful test would open the interface and exchange such bytes through a host that sets raw mode, and check that they arrive unchanged.